The test-fixture struct that describes one stored power-session sample is called `SampleSpec`. The helpers that build it and the tests that use it call each value a "spec". "Spec" sounds like a specification or a test spec, when the struct is really a plan for constructing a `PowerSessionSample`. The type and its uses should be renamed so the name says what it is. Fixture behaviour must not change.

Right now the test header declares `struct SampleSpec` with `seconds`, an optional `snapshot`, an optional `rawSnapshot` override, and the column fields down to `maxTemperature`. `makeSample(const SampleSpec& spec)` turns one into a `PowerSessionSample`, and the `discharging`, `charging` and `onAC` helpers return it. Because "spec" is such an overloaded word in test code, the data reads like a specification of behaviour rather than input for building a sample. I'm renaming the type to `SamplePlan`, since it is a plan for one sample, and renaming the parameter to `plan` to match. I'm not adding an alias: no other name needs to keep working, and a leftover alias would keep the confusing word around.

This is purely mechanical. The field names and the designated initializers stay as they are, and the helper bodies do not change. The rename has to reach every user: the `makeSample` definition, `Observed`'s constructor, the recorded-session loader, `summarize` in the summary tests, and local variables such as `specs` and `spec`. I'll probably leave the lambda name `onAcSpec` as it is, though it could be renamed too. Nothing new needs testing. The existing analysis and summary tests should still compile and pass unchanged, and that is the check.